Update archives are accepted whenever their SHA-256 matches the version.json served alongside them, so nothing shows that the publisher produced them. When the build carries a publisher's Ed25519 public key, the update check should also require the archive's signature from the manifest.

Today UpdateCheck takes only the server URL, the running version and the temp directory. In download it compares the zip's SHA-256 against the manifest's value and then unpacks. That digest comes from the same server as the archive, so it cannot show who made it. I am adding an optional fourth constructor argument, the base64 public key, and storing it as a member. Giving it an empty default keeps existing three-argument callers and tests compiling. The check then verifies the manifest's "signature" over the zip bytes, after the hash and before unpack writes anything to disk. It returns nothing and logs a message on failure.

The key comes from a build-time value through AppSettings and is passed via Updater's Environment into startCheck. Updater logs once when no key is set. Tests should pin down three cases: with a key, a matching hash plus a wrong or missing signature yields no update and leaves no staging folder; a valid signature still unpacks; and with no key, behaviour is unchanged.